Every character class, this one (character 04) included, carries its own copy of the same bookkeeping: three hurt-volume records ended by a kind word, a GetCollision override that returns them for any query, a private routine that moves them each frame, a hand-written Clone, and resource list sizes spread over separate constants. The copies drift apart in comments and in detail. The player base should own this shared behaviour once, so that each character keeps only what is really its own.

Right now character 04's CPlayer declares collisionRecords[3] (body, head, feet) followed by collisionEnd = kCollisionEnd. GetCollision ignores its argument and returns those records, and a private MoveHurtVolumes(world) positions them during the update. ResetRound's comment says it puts the hurt volumes at the origin with radius 0.3, and Clone is declared out of line. Characters 00, 01 and 03 hold the same records and a similar mover. Character 05 already returns a collision array of its own from GetCollision. So the duplication is across the whole roster, and the fix belongs in CPlayerBase, not in one file.

In the base I plan to add the three records with their end marker, a default GetCollision, the per-frame move, the reset to the origin, and a templated CloneOf helper. Each derived class then drops its record fields, its GetCollision override and its mover. Clone becomes an inline call to CloneOf(*this). The five separate slot constants become one kSlots value of type ResourceSlots: skinned meshes, textures, effects, meshes, sounds, and an optional extra common picture. For character 04 that is {3, 4, 1, 9, 9, L"glass.png"}. CloneOf copies through the copy constructor, which here stays private, so the base helper probably needs access to it, and that needs a look. The ResetRound comment loses its hurt-volume part because the base now does that work.

I still need to check LoadFiles and ResetRound in the .cpp. The removed MoveHurtVolumes calls must go, and the list sizes must come from kSlots. Tests should confirm that GetCollision still returns three records followed by the end word. They should also confirm that after ResetRound the volumes sit at the origin with radius 0.3, that a clone keeps the shared pod model and trail with its own figure, and that the loaded list sizes match kSlots.